When printing the data table, the progress window can appear over the save dialog while that dialog is still waiting for a file name, and take its keyboard, so the operator cannot type a name. The progress window should appear only after the output is chosen.

Today Command2_Click builds the application-modal QProgressDialog and calls setValue(0) before calling print(). It is print() that calls openOutput, and for a PDF that opens the save dialog. Once started, the progress dialog shows itself on its own timer. It then sits modal over a save dialog that is still waiting for a name and takes that dialog's keyboard. It also stays up while print() shows any failure message. Tuning when the progress dialog shows would only shift the race. The clean fix is to order the steps. I'll split print() into chooseOutput(name), which opens the output and tells the operator of a failure, and print(out, name, draw), which draws and tells the operator of a failure. A new printTable chooses the output first. It then creates the progress dialog inside the draw callback, so the dialog is destroyed before print() shows any message.

When chooseOutput returns nothing, either because the dialog was cancelled or because the output failed to open, printTable returns an empty Status. The operator has already been told of any failure. The report path in Command2_Click has to call chooseOutput too. A test with a fake openOutput should pin down three things. No progress dialog exists while openOutput runs. A cancelled save creates none. Any error message appears only after the progress dialog is gone.